There is no test today guarding what happens to a selection when the drawing goes to paper. When every object is selected, the screen shows them all in the selection's blue. Neither the printed page nor the print preview should carry that blue. Each object should appear in its own colour, every kind in its own cell of the page. The screen should be left exactly as it was. A regression that leaked selection highlighting into printed output would silently spoil users' printouts, so it needs a test that fails loudly.

The every-kind print test builds one object of each kind in its own cell. It prints to PDF and checks that every cell has ink and that the empty cell does not. Nothing selects anything before printing, so a selection's highlight reaching the page or the preview would go unnoticed. The blue is a screen affordance. Paper and preview should show the drawing as it is. I want a test that selects everything with mnuSelectAll and then checks three surfaces.

The first surface is the screen. I copy doc_->Image() after selecting and assert that it does contain blue, which proves the selection is really drawn. Without that, a "no blue on paper" check could pass for the wrong reason. The second is the File, Print PDF. It should be one page with no blue anywhere, and each kind's cell, mapped through PrintedPageMap with CellInset, should still carry ink. That matters because an object that vanished would also show no blue. The third is the preview dialog, reached through Responder().OnModalWindow. There I cast to frmPreview, read Picture1's image, and require some ink and no blue before clicking cboClose. I set a flag inside the handler so the outer test can confirm the preview really ran. At the end I compare doc_->Image() with the saved copy, so printing or previewing does not clear or repaint the selection on screen.

To detect blue I need a colour test on pixels. There is already a private RedIn helper further down in this file. It counts a pixel as red when red exceeds both green and blue by more than 80. I could write a BlueIn copy beside it, but two near-identical loops is the wrong move. I would rather put one colour-generic helper, InkOfColourIn, in the shared test utilities next to InkIn, taking a PrimaryInk of Red, Green or Blue. It keeps the same margin of 80 and clips the box to the image like InkIn does. RedIn then becomes a one-line call to it, so the hatch test that uses it keeps its meaning.

The margin matters for edge cases. Anti-aliased stroke edges and pale tints must not read as blue. Black ink must not either, since all its channels are equal. The strict margin covers both. It is also why the screen check is an ASSERT: if the selection colour ever stopped being a strong blue, the test should stop there rather than pass without meaning.